The decoder tests only cover non-interlaced GIFs and three-channel JPEGs. Interlaced GIFs and four-channel CMYK JPEGs with an Adobe marker (inverted inks) are common in the wild but untested, so a wrong row order or wrong colours could go unnoticed. We need fixtures and tests for both.

The test image helpers in this header can produce a GIF only with rows in plain top-to-bottom order, and there is no way to produce a CMYK JPEG at all. So the decode tests never exercise the GIF interlace path or the four-component JPEG path. I'll give MakeGif a defaulted interlaced flag so existing callers keep compiling. When it is set, the helper sets the image descriptor's interlace bit and emits rows in the format's four passes: starting at 0 step 8, 4 step 8, 2 step 4, then 1 step 2. Because ExpectedColour is computed per row index, the decoder must undo the reordering to match. I prefer this to a separate interlaced-GIF function because it lets the format table reuse every existing check under a "gif_interlaced" row.

For CMYK, I'll add MakeCmykJpeg taking fixed channel values and compressing with JCS_CMYK. Whether libjpeg writes the Adobe marker here still needs a look, since the header comment claims one. The test should pin down that stored values are treated as inverted: 255,0,255,255 should decode to magenta, 0xFF00FF, within a small tolerance. It should also check that sourceBitsPerPixel reports 32.